The settings store's anonymous namespace carries small helpers that each serve a single caller: a lookup through a list of name/value pairs used only when reading a key, and an atomic file write used only when storing. Readers have to jump away from the code that uses them to see what they do. Seeding the initial picture types also checks its two reasons to skip in two separate places. I want this code to read straight through where it is used, with the same behaviour for reading, storing and seeding.

Right now `read` calls `find` on `m_pending`, then on `m_unwritten`, and only then falls back to `m_values`. `find` does nothing else in this file: it walks a list of pairs and returns a pointer to the first matching value, or null. `store` ends by calling `writeFile`, which opens a `QSaveFile`, writes the bytes, checks that the whole buffer was written, flushes, and commits. Neither helper has another caller, so each is an indirection that a reader has to follow. In `seedInitialTypes`, a loop returns early if any picture type's key is already in `m_values`. After that, a separate condition returns if the file is `Unreadable` or `Damaged`.

I will fold each helper into its caller. For `read`, I loop over the two lists in the same order, pending first and then unwritten, and return the first match. The precedence stays the same as before. The list type the loop iterates is probably the store's `Values` alias, which is the pair list `find` took; I need to confirm that so the pointer list compiles. For `store`, I put the `QSaveFile` sequence inline and keep every check: a short write, a failed flush or a failed commit still returns false. Dropping the helpers also lets me remove the two-line `find` pointer dance.

For seeding, I merge both skip reasons into one condition and use `std::any_of` over `PictureTypes` for the key check, which needs `<algorithm>`. Both old branches simply returned, and neither has side effects, so it does not matter which is tested first. I rewrite the comment so it covers both reasons. In another file, the one-use `fitCaption` gets the same treatment inside `choiceBox`, and its comment moves onto `choiceBox`.

A test should pin down that a pending value wins over an unwritten one, and that an unwritten one wins over the stored one. It should also check that storing unchanged, well-formed content still returns true without rewriting the file, and that a real change lands on disk. For seeding, it should check that nothing is written when any type key is already present, or when the file is unreadable or damaged.